Reading an RTF document with a long bullet list is very slow, because every added item costs more than the last. The reader is being changed to build long bullet lists as several shorter lists. The writer should then still save all those bullet items as one list entry per format. That way the saved file does not fill up with many identical lists, and it reads back as the same bullets.

At present, WriterEngine::collect gives each distinct QTextList its own m_listIndex slot and appends it to m_lists. Once the reader splits a long bullet list into consecutive lists of kBulletRun items each, a document with hundreds of bullets becomes many QTextList objects. The writer would then emit many separate list definitions that are all the same. These runs look identical because bullets show no numbers, so the writer can map every bullet list with an equal format onto the first matching entry in m_lists.

I limit this to ListDisc, ListCircle and ListSquare. Numbered lists must keep separate entries, or their numbering would continue across lists that ought to restart. The check compares the whole QTextListFormat, so indent or other differences still keep entries apart. The std::find_if scan is linear for each new list. That is probably fine, since the number of lists is small compared with the number of items.

The test should read 300 bullet items. Both directly and after a write–read round trip, every block must remain a ListDisc item and the last text must be intact. A 300-item numbered list must stay one list and end at "300.".